The YSF client header currently serves two purposes. It runs the link, and it also carries all the packet building and text helpers: fixed fields, control packets, station info, BrandMeister login and auth, hertz text, sha256, and log escapes. Code that only needs to build a packet or escape a log line, such as the server simulator, the fuzz target, tests and the callsign setup, has to pull in the whole client and its socket and threading baggage. I want packet building and text escaping to live on their own so those callers can depend on just that part.

Right now the client header declares `fixed_field`, `poll_packet`, `unlink_packet`, `room_options_packet`, `station_info_packet`, the three `bm_*` packets, `hertz_text`, `sha256`, `escape_text`, `escape_bytes` and `is_valid_utf8`, plus the `STATION_WEB` and `PRODUCT_NAME` constants. The matching source holds the UTF-8 length check, trimming, MHz parsing and an OpenSSL EVP include for the digest. None of that touches sockets or the link state.

I'm moving the packet builders into their own `ysf_packets` namespace and the escaping and UTF-8 helpers into `net_text`. The client header then includes both. `Packet` stays as an alias of `ysf_packets::Packet`, so the client's own signatures don't change. For the log escapes I re-export them with using-declarations, because code outside the network side still reaches them through `ysf_client`, and that keeps those sites untouched. The packet builders get no such aliases. Their callers move to `ysf_packets::` directly: the link tests, the simulator tests, the fuzz harness and `station_callsigns`. The last can now pass `text::trim(base)` without wrapping it in a `std::string`, which probably means the trim returns a view that `fixed_field` accepts as is.

The behaviour must stay byte for byte. That covers the UTF-8-safe cut in `fixed_field`, `std::invalid_argument` on non-numeric MHz, an empty offset counting as 0, and the 80-byte station info. I also need to check that `<openssl/evp.h>` leaves the client source and goes with `sha256`, and that the build lists the new sources. The existing tests comparing sent records against `ysf_packets::station_info_packet`, `room_options_packet` and the BM packets pin the output down. The fuzz check on the size also still applies.